Two Moa fuzz harnesses each carry their own copy of a builtin table. Each copy stubs out builtin index 17, the builtin that writes a dump file at a path taken from the input. If a new fuzz target copies one and misses the stub, or the two copies drift apart, fuzzing can write files to arbitrary paths. There should be one shared definition that every Moa fuzzer uses.

Right now this harness defines a local FuzzBuiltins class in its anonymous namespace. It derives from GxMoaBuiltinDefault, returns true for index 17 without doing anything, and forwards every other call to the base. The other Moa fuzzer has a byte-for-byte equivalent class that differs only in its comment. The duplication is the whole problem. The guard against file writes lives in two places, and a third harness would copy it a third time. I'm moving the class into a shared header, fuzz/moa_fuzz.h, inside a gxfuzz namespace. Both harnesses then include that header and instantiate gxfuzz::FuzzBuiltins. The GxMoaBuiltinDefault include drops out of this file, because the shared header probably brings it in.

The index stays hard-coded as 17, the same value both copies use now. If the builtin numbering ever moves, it only needs fixing in one place. Behaviour must not change. The Run loop is still capped at 256 iterations, and Dump and GetSourceLine are still exercised. A check should confirm that both fuzzers still build and link against the header. It would also help to have a check that calling the shared class with index 17 returns true without touching the filesystem.